Visibility culling does redundant work for every node it checks. Each check asks the Director again for the visible rectangle and projects the node's centre through the camera's virtual projection. The camera and window do not change while one camera is visiting, so this should be read once per visit. Culling must still follow the camera when it moves and visits again.

Today RenderCamera holds only a static visiting pointer, which setVisiting overwrites. Renderer::checkVisibility fetches the Director's visible origin and size on every call that gets past the culling-camera check and calls projectGL for each node's centre. The renderer wants to cache these per visit, but comparing camera pointers alone is not enough. The same default camera visits every frame and can move in between, so a cache keyed on the pointer would keep a stale view. I therefore want a monotonically increasing count bumped inside setVisiting. Each call, even one with the same camera, marks a new visit whose reads are fresh. A 64-bit counter will not wrap in practice.

To project without the virtual call, the renderer needs the camera's view-projection matrix, so RenderCamera gains a pure virtual getter for it. Camera already has getViewProjectionMatrix, which now has to be marked override. Every other RenderCamera subclass probably also needs an implementation; that still needs a look. A test should move the default camera by the window width, set it visiting again, and check that culling flips for nodes inside and outside the view.